The result card works out its vegan verdict by itself with a fresh additive checker. Every other screen that shows the same product takes its verdict from the shared cache on the product view model. The card should use that shared verdict when a view model is available, so all screens agree and the work is not repeated. It should still evaluate on its own when no view model is set.

Right now ResultController::evaluate constructs an AdditiveChecker every time and runs it on product.facts(). That keeps the language current, because the checker localises its texts when it is built, but the card never sees the verdict that the rest of the app keeps. I'll give ResultController a productViewModel property with a setter that emits productViewModelChanged. When the model has a verdictCache(), evaluate returns cache->verdict(product). Otherwise it falls back to its own checker. The siblings use ThemeWatcher, but that exists for theme changes, and the card doesn't follow the theme here. A plain pointer is enough.

Swapping the model does not re-evaluate. The verdict on screen stays until the next appear(), whichever source it came from. The header needs the property and signal declared, and the QML probably has to pass the view model in. Tests should run each case both without a model and with the store's view model, and expect identical results. That includes the unknown placeholder staying until the card appears, even when the cache already holds the verdict.